The site's record of release folders only knows current releases and old ones. Once a release is pulled from the site, the tool has nowhere to note that its folder was withdrawn, so that fact is lost or cannot be saved. Reading also refuses any line it doesn't recognise. The record should remember withdrawn release folders across runs, reading back exactly what it wrote.

Today `NacistZaznamSlozek` accepts two kinds of line, "vydani " followed by a folder name and "stary " followed by a name that passes `JeJmenoSlozky` and isn't `kVydani`. Anything else raises an error saying the site wasn't written by this tool. `UlozitZaznamSlozek` writes those same two lists back. Work that pulls a release, probably alongside re-signing the live download.ini pair, needs a third list, withdrawn folders. Without it that state can't persist, and any hand-written line would make the whole record unreadable. So I'm adding a third prefix, "stazeno ", with the same shape as the others: the name follows the prefix at offset 8 and must pass `JeJmenoSlozky`. The entries go into a new `stazena` vector on `ZaznamSlozek`, which the header must gain. Unlike "stary", I see no reason to exclude `kVydani` here, but that is worth a second look.

The writer emits the withdrawn lines after the current and old ones. A test should round-trip a record with all three kinds, and check that a "stazeno " line with a bad folder name is still rejected. A record written this way won't load in an older build of the tool, because that build rejects the new line.